`tesvar parse` refuses long words against a single fixed line limit built into the command, and the user cannot change it. That limit should be configurable, with 0 meaning no limit. Every over-long word, whether it is a command-line argument or a line of input, should be refused by the parser with the same message. A long input line must still never cost unbounded memory.

Today WordSource takes a `max_bytes` for both kinds of input. For arguments it cuts the text to `max_bytes_` and sets `InputWord::too_long` itself. For a stream it hands the limit to LineReader and copies `reader_.too_long()`. The caller passes `kMaxLineBytes` and builds a RefusalReasons string from it. So the refusal decision lives in the source, not in the parser, and the limit cannot be set. Now that the word limit is to be part of the parser's limits, I want the source to stop judging length. Arguments are handed over whole, since they are already in memory. For a stream I keep one byte more than the limit, which is enough for the parser to see that the line is too long. The reader drops the rest, so memory stays bounded. `too_long`, `max_bytes_` and the argument-side `max_bytes` go away. The words-only constructor becomes explicit.

A limit of 0 means no limit. Then, and whenever adding one would overflow, the reader keeps SIZE_MAX - 1 bytes. This needs checking in LineReader. Callers that read `too_long` or passed `max_bytes` for arguments have to change, and the header comment should describe the new contract.

Tests should cover a line of exactly the limit, one of limit+1, and a much longer line whose kept text is limit+1 bytes. They should also check that a long argument arrives whole, and that a limit of 0 does not overflow.